Leaving a cell in the channel grid today often wipes out what the user had. An empty busy-lock or power cell turns into "OFF", which is not a valid choice for it. A frequency that is out of range or off the channel step empties the cell instead of giving back what was there. If the selected model has no band set, a typed frequency quietly becomes "OFF" with no message. Retyping a receive frequency resets the whole row. Editing should keep the user's data, explain every refusal, and only reset a row when the channel is new.

Right now checkLeaveCell returns SetOff for any empty text, whatever the column. So the busy lock, bandwidth and power cells get "OFF" written into them, and those cells hold choices like 否 or 宽, not frequencies. For the frequency columns it reads the band, the whole megahertz and the hertz value together, and it returns SetOff if any of the three fails. That means a missing or broken band string can't be told apart from text that isn't a frequency. applyLeaveCell clears the cell on OutOfRange or OffStep, and fillRow always copies receive to transmit and resets the signalling, busy lock, bandwidth and power. Retyping the receive frequency of a channel that is already set up destroys its settings.

I want empty text to become "OFF" only in the two frequency columns and the two signalling columns. Every other empty cell gets Keep. After that I parse the text first. Unparseable text still gets SetOff, which covers "OFF" typed into the receive column and the "45A.00000" case. Only then do I read the band, and a failed read returns a new NoBand outcome with its own message telling the user to set the band in adjust mode. I could fold NoBand into OutOfRange, but the messages differ, and users need to know the fix is in another mode and not in the digits they typed.

OutOfRange, OffStep and NoBand all refuse the entry the same way: show a message, then restore the old value. I'll add isRefused so the test and the grid don't each hard-code which outcomes carry a message. It also keeps messageFor and the refusal set in step. To restore, applyLeaveCell needs the previous cell text, so it gets a defaulted previous parameter. A cell that had nothing falls back to "OFF", because a blank frequency cell isn't a legal resting state either.

fillRow also takes the previous receive text. If that text didn't read as a number (empty, "OFF" or junk), the channel is new and the full reset is right. If it did, I only move the transmit frequency, and only when it equalled the old receive frequency, so a simplex channel stays simplex and a split channel keeps its transmit frequency. Everything else stays as it was. The defaults keep existing callers compiling, but the grid has to capture the cell text before editing starts and pass it in. I still need to check every call site that reaches applyLeaveCell or fillRow so they don't silently get the "new channel" behaviour.

The edge cases are the "two-digit band limit" and "band cut short" rows. They used to be SetOff and now become NoBand, since a valid frequency meets an unusable band. "empty power, no band" now stays Keep because the column isn't a frequency column. "no band" with a valid receive frequency now refuses rather than turning into OFF.

In the tests, the leave-cell data should pin empty busy lock and power to Keep, the malformed band strings to NoBand, and the message check to isRefused. The apply test should expect a refusal with an empty previous value to leave "OFF" in column 1, not an empty cell. The grid tests should follow: a refused receive entry on a blank row shows "OFF", and revisiting a filled row keeps it rather than resetting it.